When a RUF file ends while a list is still open, the parser sets its error flag, and that is all it reports. No one can tell which file failed, where it failed, or why. Callers that collect read problems from the other readers as file/line/severity records get nothing from this one. The wanted behaviour is that an unterminated file produces exactly one error diagnostic carrying the file name, the line the file ends on, and a readable message. Further reads past the end must not add duplicates.

Today, nextToken in rufCbParse sees currentChar below zero, marks endOfFile and, if depth is above zero, sets error. The error is a bare bool, so the caller knows something went wrong but not where. The other readers, such as SDInstance with its diagnostics list and the XML reader, are moving to SDDiagnostic records that carry file, line, severity and message. This parser should report the same way. It needs a fileName the caller can set, and a diagnostics list that the end-of-file branch appends to. The message can give the number of lists still open, since depth is at hand.

The subtle case is repetition. Callers loop on atEnd and may call nextToken again after end of file, so a naive append would produce one diagnostic per extra call. I make the check "depth > 0 and not already in error", so the diagnostic goes out only once. The line comes from lineNumber at the moment end of file is seen, which means the line the file ends on. For CRLF input with a trailing newline, that is the line after the last newline. The constructor parameter name also shadows the member it initialises, and renaming it is a cheap clarity fix while I'm here.

The test extends errorFlag_data with an expected line. Unterminated cases on one line expect line 1. A new row, "(a\r\n(b)\r\n(c\r\n", leaves an open list at the end and expects line 4, which pins down both CRLF counting and the off-by-one around the trailing newline. After the loop, the test calls nextToken once more and then checks there is exactly one diagnostic on error and none otherwise. It also checks the file name, the line, severity Error, and that the message is not empty.